DrawShapeInto can be called from several band threads at once, and it checks the shape cache's type before taking the shape-creation lock. Another thread may be writing that type and the cache entries at the same moment. The check needs to see a consistent cache.

DrawShapeInto calls ShapeTypeIsImage on the cache first, normalizes the position, and only then calls LockShapeCreation before BuildEntry. The cache's type and its sub-shape entries are filled in by whichever band thread builds a sub-shape first. That means the type check is an unsynchronized read of state another thread may be writing. I want to move the check inside the locked region so it reads the same state BuildEntry works with.

Normalizing the position touches no shared state, so it can stay outside the lock. The new early return for a non-image cache has to release gShapeCreationMutex before returning false, or every later caller would block. The existing return when LockShapeCreation fails stays ahead of it. I should probably check the other ShapeTypeIsImage callers for the same ordering. A test should pin down that a non-image cache still returns false and leaves the mutex free, so a following draw still works.